The tray menu we export to hosts over dbusmenu carries each entry's key shortcut, for example Control+Shift+R on "Refresh lights". Those shortcuts only work inside the application's own windows, never in the host's menu. Some hosts, waybar among them, have no place to show a shortcut and log a complaint for every one they are sent. The exported menu should stop sending shortcuts, so these hosts stay quiet and the menu stops advertising keys that do nothing there.

Right now `actionProperties` adds a "shortcut" property whenever `action.shortcut()` is non-empty. It builds the value with `hostShortcut`, which turns each key combination of the sequence into a string list: modifier names (Control, Alt, Shift, Super) followed by the key's PortableText name. The app sets these shortcuts with `Qt::WindowShortcut` context, so they never fire from a host's menu. Sending them promises something that is not true, and hosts like waybar warn about each one. I could map the shortcut differently or send it only to certain hosts, but we can't tell hosts apart reliably, and the property is useless even where a host does display it. So I'm dropping it completely. That makes `hostShortcut` dead code, along with the `QKeySequence` include. I'll leave a comment above `actionProperties` saying why the shortcut is left out, so nobody adds it back.

The exporter header comments still talk about the host drawing entries from "labels, states and shortcuts" and about shortcut changes reaching the host. They need to say labels and states only. `entryChanged` probably still fires when a shortcut changes and resends the other properties, which does no harm. The exporter test currently expects ["Control","Shift","R"] on "Refresh lights". It should instead check that the entry has no "shortcut" key at all, while the other properties in that table keep their expected values.